The cast fixture that the civilian, boss, companion and fixture tests share gives them no way to check which sound effects play or which splatters get stamped. Because of that, the hurt, attack and death feedback can't be tested. Each test that uses the fixture should start with both of these recorded and cleared, and should leave no recording behind for later tests.

Right now CastFixture scripts random numbers, uses memory bitmaps, puts the view at (0, 0) and swaps launchMissile for recordLaunch so that each launch gets recorded. Sounds and splatters pass through untouched, so tests like the entity hurt and death case or the boss attack, hurt and death case have nothing to assert on. Swapping in a recorder is already how the fixture handles missiles. I'll do the same for effects and use the SoundSpy and SplatterSpy support spies instead of writing hooks for each test: install both in SetUp, next to launchMissile = recordLaunch.

In TearDown I only uninstall SoundSpy, because that is the one the shared teardown has to restore. SplatterSpy gets no uninstall call there. I still need to check whether it needs one or whether its install simply resets it. The tests call SetUp() again inside their case loops, so install has to tolerate being called twice in a row. The header comment should also list the two new recordings. Tests should pin down exact sound sequences and splatter counts per cell.